The whole-battle window shows the exact answer, but there is no per-card answer: nothing listens for one, so the card area never fills in. And when the exact computation fails, the card can stay stuck waiting without saying so. The card should show its answer, and on failure it should say why the work stopped.

Right now the window connects the answers_ object's Answered signal to ShowAnswer and its Failed signal to a lambda. The lambda checks number against asked_, records answered_, and calls ShowFailure. Nothing handles a per-card result. I'm connecting CardAnswered to a ShowCardAnswer slot, queued like the other two connections, so the result arrives on the GUI thread. The slot and the signal still need declaring, and the answer class has to emit CardAnswered. That part of the work still needs a look.

On failure, the card's pending state has to be cleared in the same guarded branch. So I reset cardWaited_ and put the failure reason on the card via card_->SetMessage. Keeping this under the asked_ check means a stale failure from an earlier request doesn't clobber the card. A test should fail the current request and check that the card shows "The work stopped: " plus the reason. It should also check that a failure for an older number changes nothing.